The gain module header declares its own helper for reading the server clock's seconds. That duplicates a clock read other modules also need. Gain modules should use the project-wide server-time helper, so there is one definition of "server seconds". It should still return 0 when there is no clock.

Today the gain header declares GainServerSeconds(ISync*), and the templated module's ServerSeconds() forwards to it. Its definition sits next to GainClockName and GainReportGateName. It returns 0 for a null sync pointer; otherwise it calls GetServerTime and returns the seconds, discarding the microseconds. This is a generic clock read with a gain-specific name. The shared DateTime header is where such time helpers belong, and it probably already offers ServerSeconds(ISync*) with the same null handling. I should confirm that before relying on it.

So I include GameLogic/Shared/DateTime.h and have the member call ::ServerSeconds(m_pSync). The scope qualifier is needed because the member shares the name and would otherwise be the only ServerSeconds that lookup finds, and it takes no arguments. Then I drop the declaration and the definition. Other callers of GainServerSeconds need a search. A test should pin down 0 for a null sync and the seconds value from GetServerTime.